The MNYP file set is written even when the TAJ number, employer's tax number or data provider's tax number fails its check, or a figure is negative. Such a set should be refused, naming the record and field, leaving earlier files intact.

Today the writer copies identifiers from the masters and grids into the files without checking them. Once the data provider's tax number is checked, this fixture's company row no longer works. It sets CG_ASZOLGADOSZ to '87654321243', and the new failure test uses exactly that value to make the set stop with "Fej, A(z) \"Bevallás telj. adósz.\"" and the wrong-tax-number text. So every test that builds on this fixture would now fail at the header. The fix is to give the fixture a tax number that passes, '87654323243'. I should not loosen the check to suit the data.

The same seed sits in the penztar lista fixture, so it needs the same value there. Error messages also change shape. For example, a non-numeric deadline now reads as a quoted-caption message, so that expectation needs updating too. The new test should pin down that each wrong identifier or negative fee names the member or "Fej" and the caption, and that no file of the set is replaced.